Preparing an output file still offers a second mode, one that creates the file at once and refuses an existing one. Only the report uses this preparation, and it always gets the replace-at-end behaviour. The unused mode should go, so the interface and its documentation describe only what the run really does.

Today PrepareOutputFile takes a TOutputFile mode. For New it opens the path with O_CREAT | O_EXCL, leaves an empty file behind and returns. For Replaced it rejects a directory with EISDIR and checks that a temporary file can be created beside the path. The only caller I know of, in TCorrectionRun::Run, passes Replaced for the report. So New is dead weight, and its comment promises behaviour nothing relies on. I could keep the enum with a single value, but a parameter with one possible value adds no meaning. I am dropping the enum and the parameter, and rewriting the header comment to describe only the replace path.

The <fcntl.h> include is only there for ::open, so it goes. I am adding <cstdlib> explicitly, probably for the temporary-file helper, which should not depend on what other headers happen to pull in. The empty-path ENOENT check stays first. The comment in Run still talks about creating a journal there, and that needs a look against where the journal is really created. Tests should pin down three things: an empty path raises ENOENT, a directory path raises EISDIR, and a report path in an unwritable folder fails before any connection with the file named in the error.